Across the test suites, whenever a test needs to let the event loop run for a fixed time before it checks that nothing more happened, it writes WaitFor with a condition that is always false and a timeout. That idiom hides the intent. It reads like a wait that is expected to fail, and it discards a result that is known in advance. We want a named way to say "pump events for N milliseconds" that states the purpose plainly. It should be used in every such settle-and-check step, and the behaviour of the tests should not change.

Today the tests lean on WaitFor(condition, timeoutMs), which pumps the event loop until the condition holds or the time runs out. In many places the condition is a lambda that returns false, so the call always runs to the full timeout. It exists only to let queued socket events, timers and handlers drain, usually before a negative assertion. Examples are checking that connects stays at 1, that an unfinished line produces no sixth line, or that nothing further reached the host. The return value is ignored at every such site.

The problem is readability and intent, not behaviour. A reader who sees WaitFor with a never-true predicate has to work out that the wait is meant to time out. The ignored bool also looks like a missed ASSERT. Some compilers or linters might warn about it if WaitFor gets a nodiscard-style attribute later, which is probably why the helper should cast the result away once, in one place. I want one helper, PumpEventsFor(int ms), next to WaitFor in the same helper source. It calls WaitFor with the always-false lambda and the given milliseconds and discards the result with (void). Building it on WaitFor rather than writing a second pumping loop keeps the two in step. Whatever WaitFor does to process messages and sleep, the settle helper does exactly the same, so each timeout stays as it was.

In this line-socket test file every occurrence becomes PumpEventsFor with the same duration. There are settles of 50 and 100 ms after connects and after received lines. There is the 100 ms pump inside the handler that imitates a modal message box while 2000 lines arrive. There are the two pumps around the split CrLf cases in TheSkippedLineEndsOnlyAtItsCrLf. There are also the 50 and 200 ms pumps in the stuck-listener timeout test. The value of that 200 ms pump matters: the test skips when this system completes the connect to a full listener within that window, so it has to stay 200. The nested-loop case is worth noticing. The helper is called re-entrantly from inside a line handler, and that only works because it delegates to WaitFor, which that test already relied on in that position.

Other suites use the same idiom and should switch too: card slots, the text client, request lines, the test host and its game-channel faults, buying on screen, card replies, the side column, and the card-host fixture's Answer step. The helper's declaration presumably needs to sit in the waitfor header next to WaitFor, and that still needs a check. While I am in those card-host files, some of them rebuild host protocol strings by hand with a local Field helper. Those string builders (Status, BuyOk, LoginOk, Start) can move into a shared hostlines header so the same status and login lines are not written several times. That is a separate tidy-up and should not alter any wire text.

Edge cases: none of the call sites used the result, so dropping it loses nothing. Negative or zero durations simply pass through to WaitFor as before. I must not turn any real WaitFor that is guarded by ASSERT into a pump. Only the always-false forms change.

For verification, every affected test should pass unchanged, and with the same timing, since the durations are identical. It is worth confirming that the stuck-listener test still skips or proceeds as it did before. It is also worth confirming that the nested-loop ordering test still sees its lines in order. No new test is needed for a one-line wrapper whose behaviour is defined entirely by WaitFor.